On the record window's railway map of a single prefecture, pointing at a station name tells you nothing. Hovering a name should show a tooltip with the station, its line, and whether it has been reached. That matters because the colours alone are hard to read on a crowded map.

Right now openPrefecture builds the detail map as a local MapPicture, paints it into an image, sets that image on picDetail_ and drops it. The labels' captions, hints and colours are gone after that, so nothing can answer "what is under the mouse". I'll keep the picture in a member, detailPic_, and reset it to empty when loading fails. I'll install an event filter on picDetail_ that handles ToolTip events. A public detailHint(QPoint) gives the text, which lets a test ask directly instead of faking hover events.

The label centres the pixmap, so the point has to be shifted by half of the difference between the label size and kDetailSize before labelAt is called. Whether a station counts as reached is judged by comparing the label's colour with conquestColor(who_). I should check that this holds for every reached station. Away from any name the hint is empty and the tooltip is hidden. The test scans the picture and checks for one reached entry and one "まだ" entry.